On the last settings step, "Other stages" (设置4-4), the two middle buttons at the bottom sit the wrong way round. From left to right the row should read 上一步, 保存数据, 返回主界面, 下一步. On this step you save first and then go back to the console, so the order should match that flow.

Right now Form10::build places Command2 ("返回主界面") at settings::kConsoleLeft and Command3 ("保存数据") at settings::kSaveLeft. Other steps use those two positions as they are named. On this one step the order is meant to be save, then return, so the two captions need to trade places. I keep the shared position constants as they are, since other steps probably rely on them. Changing them here would move buttons on every step. I also leave the buttons' captions and click handlers on the same controls. Only the left positions swap: Command3 moves to kConsoleLeft and Command2 to kSaveLeft. I add a short comment so nobody "fixes" the swap back.

The test should not depend on the constant values. It should check that all four bottom buttons share Command4's top edge. It should sort them by left edge and expect the captions in the order 上一步, 保存数据, 返回主界面, 下一步. Command6 stays disabled.